Closing the lyric search window from the desktop (its close box or a WM_CLOSE) should only hide it. It should not end any message loop and should not leave the main window holding a dead pointer. If something else destroys the window, the main window should forget it, and reopening lyric search should show a fresh window. Today a stray close can probably quit a loop or leave stale state behind.

The lyric search window is a popup owned by the main frame, which reaches it through GetLyricSearchWnd and opens it with ActivateLyricSearch. I suspect the window's close or destroy path posts WM_QUIT, as a standalone modal-style window would. That would end the application's loop. The main frame may also keep the pointer after the HWND is gone. The desktop lyric toolbar has the same concern, and a test for it is going in alongside this one. So I want a common rule: a child window closed from outside never posts a quit, and its owner drops its reference. The close handler should hide the window and leave it alive. On final destroy, the window should tell the main frame to clear its pointer instead of quitting.

The test pins down several things, in order. After WM_CLOSE there is no WM_QUIT in the queue, IsWindow still holds, the window is invisible, and the main frame still returns the same HWND. After DestroyWindow there is still no WM_QUIT and GetLyricSearchWnd returns null. ActivateLyricSearch then creates a new visible window rather than touching the freed one.